The FLTK file dialog test that checks the dialog opens over its parent window can hang or fail when no window manager is running. The Escape key meant to close the dialog does not reach it, so the dialog stays open. The test should close the dialog reliably in that setup too.

Right now the timer callback looks up the top-level window named "Dosya", reads its attributes and converts its centre to root coordinates. It then sends Escape through PressKey every time, even when the dialog has not appeared yet. With no window manager, X delivers the key to whatever window is under the pointer, not to the dialog. So Escape probably lands on the parent window or the root. Then save.Execute() never returns, or it returns too late.

I want to move the pointer onto the dialog before pressing the key, using XWarpPointer relative to the dialog. I aim at the horizontal centre and 10 pixels down, which keeps it inside the dialog's own area. I also return early when the dialog is not found, so no stray Escape goes to the wrong window on earlier ticks. The coordinate check stays as it is. The test should show that the dialog closes and that the recorded dialogX and dialogY still fall over the opener window.